Search state lives in process-wide globals: the transposition table, the decided search's pruning margins, the root move list, the PV slots, engine flags, options and the time allotment. Because of this, only one engine can exist in a process. Two searches, or a test that builds a second engine next to the first, would silently share and corrupt each other's hash entries and settings.

Each engine instance should own all of this state, and search code should reach it through the worker that runs the search. A single engine must play exactly as it does today.

Today the node-table helpers work on an implicit global table. The free functions for storing a zero-window result, storing a deep node and probing a deep node take only a key and the scores. Internally they call the tt primitives (`ttStoreLower`, `ttStoreUpperKeyed`, `ttRefreshAge` and the rest) with no table argument. `NormalTable` wraps them inline and uses the `Worker&` it receives only for `pos.hashKey` in `storeZeroWindow`. `margin(int)` reads a static `margins` array. For the decided family it reads a global `decidedMargins`. `quiesceTriesChecks` takes no worker at all. Nothing ties any of this to a particular engine.

The cause is structural. The engine grew with one of everything at file scope. The rest of the refactor gathers that state into `EngineCore`: the tt, `decidedMargins`, `engineFlags`, `options`, `timeControl` and the game position. The tt primitives are being changed to take the table explicitly. The worker reaches its engine through `pos.engine`. So this header has to follow: every function that touches the table, or a per-search value, needs a path to it.

For the free functions I pass a `TranspositionTable&` rather than a `Worker&`. They only need the table, and passing it keeps them callable and testable without a full worker. `deepProbeEnds` gets a `const TranspositionTable&`. That looks odd because it refreshes an entry's age, but the write goes through the entry pointer held in the probe. The table reference is only needed for whatever `ttRefreshAge` reads, such as the current age, so const fits as long as `ttRefreshAge` accepts a const table. I need to confirm that.

The `NormalTable` wrappers now have to read `pos.engine->tt`, which needs the complete `EngineCore` type. I move `deepProbeEnds`, `storeZeroWindow` and `storeDeep` out of line into the source file, which I make include `search/engine_core.h`. Keeping the bodies inline would mean pulling that header into this one. That probably costs more coupling than a function call is worth here.

`margin` gains a `const Worker&` in both families so the template search code can call it uniformly. The decided family reads `pos.engine->decidedMargins`. The normal family still returns its constant `margins` entry, ignores the worker and stays constexpr. `quiesceTriesChecks` gains a `const Worker&` for the same uniformity. Its definition probably needs a per-engine value such as a margin or an option, and I should check it uses the worker rather than a leftover global.

The callers of all these must pass the worker or the table. That covers the search templates calling `margin` and `quiesceTriesChecks`, and every caller of the three free functions, including the decided family if it reuses any of them. The root code changes as well: `prepareTable` takes `EngineCore&`, `tableMove` takes `const Worker&`, and the iteration flags become a member pointer into `TimeAllotment` so the family tables can be constexpr. The side-change and window-change checks now report a change, and the root then clears the search tables itself.

A test should pin down two things. First, a fixed-depth search from a few positions gives the same best move, score and node count as before, since nothing here should change behaviour. Second, two engines in one process keep separate tables: a search on one leaves the other's probes empty, and each keeps its own decided margins after `prepareDecidedSearch` with different pruning levels. Restricted entries from `storeDeep` should still cut only for the matching node kind.